Locals and block scopes in the symbol table are still plain vectors of symbol pointers, while globals already use the dedicated symbol-list type. Because of that, lookups in locals and block scopes go through free helper functions, and the case-insensitive local search copies the entire locals list into the working scope just to search it. I want locals and block scopes to use the same list type as globals, so lookups work the same way everywhere and case-insensitive local lookups stop copying the list on every call.

Right now `SymbolTable::locals`, the per-depth lists held in `BlockScopeList`, and its `scratch` list are all `std::vector<Symbol*>`. `globals` is already a `SymbolList`. Searching locals means calling free helpers such as `indexIn` and `indexInIgnoreCase`. `findLocalIgnoreCase` assigns `workingScope = locals` and then calls `findWorkingIgnoreCase`. If `workingScope` is a value rather than a reference, every case-insensitive local lookup copies the whole vector. It also leaves `workingScope` pointing at locals as a side effect.

I'm retyping locals, the deque elements, `scratch` and the return type of `BlockScopeList::operator[]` to `SymbolList`. The searches then become member calls: `indexOf` and `indexOfIgnoreCase`. These appear in `findIn`, `findInDepths` and `hasLocalNamed`. `findLocalIgnoreCase` now sets `found` straight from `locals.indexOfIgnoreCase(name)`, which drops the copy.

The other option was to keep the vectors and add more free helpers. That keeps two lookup styles side by side, so I'd rather make the containers the same type. This depends on `SymbolList` still supporting what the callers use. `isLocalVar` iterates locals with a range-for, `findIn` indexes it with `[]`, and the parameter-name code uses `empty()` and `back()`. Callers that hold a reference, like that parameter code, must now bind `SymbolList&`. I still need to check whether anything relied on `findLocalIgnoreCase` leaving `workingScope` set to locals. The new version no longer does that.

Tests should pin down a few things. Exact and case-insensitive lookups in locals must return the same indices as before. `findInDepths` must still report the right depth for each block. A negative depth must still hand back a cleared scratch list.